The index writer holds every trigram's reference list in memory until finish(). On large inputs that memory grows with the number of references rather than staying bounded, so building a big index can exhaust RAM. We want a way to cap how much memory those lists take: past a configurable budget the writer should move them to a temporary location on disk and merge them back at the end. The output file must stay byte-identical to one written without the cap. The temporary data must never be left behind, however the writer ends, and a directory that cannot hold it should fail with a clear error.

Right now the writer streams the string table straight to the file. It keeps the line index, one last-line number per trigram, and every trigram's line numbers as delta varints in memory until finish() encodes them. The reference lists are the part that scales with the input, so a large build needs memory in proportion to the total reference count. The fix I want is an optional list budget in IndexWriterOptions, with 0 keeping today's unlimited behaviour. I also want a tmpdir option, defaulting to TMPDIR or /tmp, and a spill_runs() counter so callers and tests can see what happened.

The approach follows from how lines arrive, which is in ascending order. When the lists pass the budget, I append every non-empty list to a spill file as one run, in ordinal order, and clear memory. For any trigram, each run then holds line numbers above those of every earlier run. At finish() I can rebuild each list by concatenating its segments run by run and then what is still in memory, and no real sort-merge is needed. I considered a separate file per run or per trigram. That would multiply file descriptors and cleanup paths, so one file with recorded run offsets, read back through one bounded buffer per run using pread, is simpler. The buffers stay small: at most 64 KiB each and together within the budget, but never below 512 bytes, so a tiny budget that makes thousands of runs still reads in sensible steps. To keep many tiny fresh lists from slipping under the budget, I count a fixed allocator overhead per list buffer. The single longest list still has to be decoded whole during encoding, and the line index is unbounded too. I'll document both in the header.

For cleanup, I unlink the spill file right after creating it. Then nothing is left behind whether the writer finishes, fails, or is destroyed half way, and no destructor logic has to get that right. The reader of a run checks every varint against the run's end and rejects ordinals that go backwards or out of range, and zero counts. A damaged or short file then ends in EIO and never reads past the end.

Edge cases: a budget of 1 spills after every line, so a run count above lines minus one is expected. Consecutive lines sharing trigrams (rdata addresses like 10.x.y.1) push a single trigram's list across run boundaries, and that is exactly where an off-by-one in the delta base between runs would corrupt output. The delta encoding probably has to continue across segments so the bytes match. If the spill directory is missing, the line that first needs to spill must fail, with the path in the message. finish() must then fail too, and no output file may appear.

Besides the writer, put_varint becomes a template so it can write into the spill block buffer as well as a vector. write_all handles short writes and EINTR.

The tests should pin byte-for-byte equality between spilled and unspilled output for both name and rdata kinds at several budgets. They should check that the spill directory is empty mid-write and afterwards, and that the reference count for a shared trigram is intact after reload. They should also cover abandonment before finish and a refused out-of-order line followed by a failed finish, with no leftover spill file or output in either case, and check the error text for an unusable directory.